The stand report class still builds its queries as Qt SQL text and holds the report query in a QSqlQueryModel, which ties it to the Qt SQL drivers and the named "dbjhkdata" connection. The stand database can now sit either on SQLite files or on a PostgreSQL server, reached through libpq, so the report has to run on either backend without knowing which one it talks to. The report class should also stop being the place where the query text, the stand field list and the stand order live. Output and page numbering must stay the same.

Today TFJHKSest carries the SQL for QSestava, QPor, QPorDrev and QPomSest as static line lists. Line 10 of QSestava is a stand condition that callers overwrite, either with a single key or with the range :PKlic1 .. :PKlic2. The report data is held in a QSqlQueryModel. The class also exposes StandFields and StandOrderLine, which StandPageNumbering uses when reading the stands. Patching query text by line index is fragile, and it needs a QSqlQuery on the Qt connection, which a libpq backend does not provide.

I'm moving the query text, the stand field list and the ordering into StandReportQueries, which runs on StandDatabase's backend and returns QueryRows. openQSestava then takes a Scope (one stand, a key range or the whole database) instead of a condition string plus two keys, and m_qsestava becomes a QueryRowsModel. I could leave the line lists in the header and only swap the executor. I'm not doing that because the line-10 convention would survive, and the template test and StandQueries would keep splicing strings. With a typed scope the stand condition is built in one place. StandPages::Read can then take the stand order itself rather than being handed StandOrderLine. FieldType stays declared here, and its definition probably needs re-homing in the .cpp.

Other code has to follow. StandQueries drops QSqlRecord and QSestavaStandCondition and returns QueryRow. StandPageNumbering calls StandReportQueries::StandFields, and the template test reads column names from rows.names. Edge cases worth checking: a one-stand scope with no summary rows should still give column names, because the template test depends on them. The range scope must keep both ends inclusive, as the old >= and <= condition did. The test should pin that every template field is found among the QSestava columns. Page numbering should give the same STRANKA values over the full range on both backends.